Loading window state at startup reads whatever sits at the saved path in full. A FIFO or device there can stall startup indefinitely, and a huge file is read entirely into memory. Something that is not a regular file, or a file that is far too large, should count as no saved state and should not block startup. A symlink to a file the user keeps elsewhere should still work.

Today WindowStateStore::load opens the path with an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Only then does it hand the text to nlohmann::json::parse. Nothing checks what kind of file is at the path or how big it is. Opening a FIFO waits for a writer, and a device or a huge file is read without limit. The settings file is already read with these same guarantees. So rather than add stat checks around the ifstream, I want to reuse that reader, read_regular_file. It gets a bound, and AtPathLink::Follow so a user's symlink still resolves. The includes used only by the old reading code (fstream, iterator, cstring, cerrno, fcntl.h) go away.

The header needs a max_window_state_file_bytes constant of 1024 * 1024, which needs cstdint. The load() comment should say that a non-regular file or an oversized one gives an empty store. Tests should pin down several cases. A FIFO at the path must return promptly with an empty store. A file over the bound must load nothing. A symlink to a valid file must load its entries. A normal file must load as before. Probably the exact limit deserves a check for both at-the-bound and one-past.